Candidate collection does more work than it needs to on every line, and on large sources the cost adds up. When table heads are tracked, every line is scanned for a leading "#" even if it holds no "#" at all. Whether a head is pending is worked out before it is known to matter. A line that already fits the clean limit is still run through the CP932-safe cut. I want these per-line costs removed so collection runs faster. The written candidates must stay exactly the same, because their output is compared and relied on.

Today `TableHeads::Line` calls `FirstNonBlankIsHash(raw)` on every line to spot a directive. It clears on a directive and clears again and returns when the line is unused. It also computes `has_pending` from `IsAllBlank(pending)` right after that, though the value is read only in the final branch that decides between writing the raw line and building the joined text. In `CollectCandidates`, the branch for lines kept as they are always calls `Cp932SafeCut(raw, kCleanLimit)`, even when raw is already short enough. None of this changes the result. It is simply repeated for each line, and the head checks for each target too.

The byte-bit machinery already gives me a cheap test. `markers` is registered from "\"/#", so "#" has a bit, and `byte_bits.Of("#")` yields it in the same way `blank` comes from `Of(" ")`. If `bits & hash` is zero, the line cannot begin with "#", and the scan can be skipped. I pass `hash` into `Line` next to `blank`, since the caller already computes the per-line `bits`. I keep the full check for lines that do contain "#". A "#" in a string or a trailing comment must not count as a directive.

I also merge the two clears. If the line is a directive or unused, I call `Clear()` once and return only when it is unused. A used directive still goes on with an empty pending state, as before. `has_pending` goes away, and `IsAllBlank(pending)` is evaluated inline in the final condition. That moves the check later, so I need to confirm that nothing between the old spot and that condition changes `pending`. The branch in between probably returns before the final condition is reached, but I still have to read it to be sure. If it does change `pending`, the lazy check would differ and I must keep the early snapshot.

For the kept-as-is lines, I use `raw` directly when `raw.size() <= kCleanLimit`, and cut only otherwise. This holds only if `Cp932SafeCut` returns the full length whenever the text fits. I still need to read it to be sure, because a cut that trims a trailing lead byte even on short input would make the shortcut change behaviour. Lines that reach the limit exactly fall into the no-cut case, which matches `substr` of the full length if the cut function returns the size.

Tests should show that output is unchanged. A directive with leading blanks must still clear a pending head. A line with "#" only inside a string or a comment must not be treated as a directive. A line with no "#" must not be treated as one either. Heads joined across two lines must still be found. Lines shorter than, equal to, and longer than the clean limit must give the same cleaned text as before, including a CP932 lead byte at the cut point.